In the motor control dialog, the filter wheel's refusal notice is handled in two separate ways. The Init of the filter wheel runs its own check for a running card program with its own message. The notice also hides as soon as the wheel is free, even when the reason for the refusal has not ended. Refusals should be decided in one place, and each notice should stay visible exactly as long as its reason lasts.

Today InitMot3Pos asks beamBlocker()->isProgramSlotHeld() itself and shows its own text through showWheelRefusal. Only after that does it call refuseWheelCommand(), which asks device->acceptHandWheelCommand(). showFilter() hides the label whenever wheelUse() is Free. So a refusal whose reason is not wheel use, such as a held program slot, vanishes on the next filter update while that reason still holds.

I'll give refuseWheelCommand a reference flag and pass it through to acceptHandWheelCommand(reference). The device then judges the referencing case, including the program slot, and emits wheelCommandRefused like any other refusal. The signal handler records the refused WheelUse in a new member, refusedFor, and sets and shows the text inline, so showWheelRefusal goes away. showFilter then hides the label only when handCommandRefusal(true) differs from refusedFor. A test should pin down two things: an Init refused during a card program shows the notice, and the notice disappears only once that program ends. The header also needs the device header for the WheelUse member.